Restoring an archive whose volumes sit each on a disk of its own (RemovableDisks on, as for floppies) keeps hold of the archive's disk while it asks for the next one, so the user cannot cleanly swap disks at the prompt. A restore should let go of the archive's disk only while the next disk is asked for, and keep holding its destination throughout. A restore from volumes in one folder should keep that folder the whole time. The RemovableDisks documentation should say this.

Today the backup side already lets go of the archive folder's lock only while a disk is changed; there is probably a test for that, LockIsLetGoOnlyWhileADiskIsChanged. The restore side does not do the same at its OnNeedDisk prompt. RestoreArchive is one long routine: it locks, settles and opens the first volume, reads every entry, asks for disks as volumes run out, and then replaces or drops the targets. Adding a "release only on removable disks, re-take afterwards" rule inside that routine would tangle one more branch into code that is already hard to follow. So I'll split it into steps first. beginRestore locks, settles and opens the first volume, and returns false when the restore is refused. readArchive and readEntry read the entries, with restoreWanted and makeTargetFolder deciding each target. endRestore finishes. BackupFiles gets the same treatment (measureFiles, startArchive, storeFile), and the final progress event and single error report move into a shared endOperation. processPendingEvents, paced by a small MessagePace class, lets a Stop pressed among pending window messages be seen.

The release itself must be narrow. Only the archive folder's lock is let go, and only when RemovableDisks is true; the destination's lock is never touched. When the prompt returns, the lock has to be taken again before reading the next volume. A refused disk or a stop must still leave both locks freed at the end. With volumes in one folder, nothing changes during the prompt.

The test should run a laid-out set both ways. During each prompt, it checks that the archive folder is free exactly when RemovableDisks is on and that the destination is never free. It also checks that the prompt count is as expected, 3 for that set, and that both folders are free after RestoreArchive succeeds.